The forward gateway now takes an optional fifth input: a row of chosen time steps. With it, F holds one column per chosen step, and each log-scale output is a 1 x that-many row. The fuzz harness still builds only four-input calls and still expects a single column, so it never exercises the new input. It would also report the new shapes as contract failures. It should cover calls with and without the input, including an empty one, and check and release every output.

Today forwardCase builds exactly four arguments: T as a scalar, the L x T observation matrix O, the states and the predecessors. For the forward modules, expectedShape falls through to returning args[2].rows by 1. checkOutcome compares only outcome.result against that shape, and the fuzz entry point destroys only outcome.result. Once the gateway accepts chosen steps, the column count depends on that input, and the extra log-scale outputs are neither checked nor freed.

I'll spend one more byte in forwardCase on a count drawn from r.below(5). A count of zero leaves the input out, so the four-argument path stays covered. Any other count appends a 1 x (count − 1) row whose entries are 1 + r.below(T), which always gives a valid step. A count of one gives an empty 1 x 0 row, and I want that edge fuzzed because it should yield a result with zero columns. Invalid steps (0, T + 1, non-integers, NaN, Inf, single class) are better pinned in the rejection table with the badSteps and notRealDouble identifiers than by random bytes here. So the fuzzer only feeds well-formed steps, and any failure points at a real shape or memory error.

expectedShape keeps args[2].rows for the row count. It takes args[4].rows * args[4].cols for the columns when a fifth argument is present, and 1 otherwise. Using the element count rather than cols alone keeps it correct whatever the input's orientation. checkOutcome then requires every entry of outcome.otherResults to be 1 x want.cols, and the entry point destroys those arrays along with the result, so the harness does not leak. The rejection table needs `replaced` to append at a slot equal to the current input count, since the accepted call leaves this input out.